Native bridge commands are admitted or refused by the origin of the frame's address, not of its document. Our own about:blank, srcdoc and blob: documents get turned away, while a sandboxed page from our own pack gets through. The document's real origin should decide.

Today the dispatch check compares engine::URLOrigin(frame->GetURL()) against kAppOrigin. The test fake, FakeFrame, only carries an address, so tests cannot express a document whose origin differs from its URL. I am adding a pure virtual GetSecurityOrigin to engine::Frame and making the check use it. Every Frame implementation then has to provide it. That includes this fake and the AppFrame in the other test, which simply returns "app://lumio".

In the fake, I want existing tests to keep working without touching them. So GetSecurityOrigin falls back to engine::URLOrigin(url_) when no origin has been set, which is why url_parts.h is needed here. A set_origin override lets a test give about:blank, about:srcdoc and a blob:app://lumio/ address our origin, and give a same-pack sub.html the opaque origin "null". One catch: an empty override means "derive", so the fake cannot report an empty origin. The new test should check that the three created-document addresses with our origin are served, and that sub.html with "null" is refused, for three handler calls in total.